The read path for ranges the page cache does not hold now reads past the cache with O_DIRECT only when the file system accepts it, and reads ordinarily otherwise. The test for this path still assumes the old rule that the direct read depends on offset, length and buffer alignment, including a separate unaligned-buffer case. It should instead check the outcome on any file system: for a range outside the cache, including one where the file ends inside it, the completion reports the right byte count and the buffer holds exactly the file's bytes.

Right now ARangeOutsideThePageCacheReadsRightUpToTheEnd builds a list of three Case values: aligned at offset 0, past the end at kChunk with 5000 expected bytes, and an unaligned buffer offset by 8 bytes. Before each one a drop lambda runs fdatasync and then POSIX_FADV_DONTNEED. The buffer comes from a 2 * kChunk aligned_alloc, so that the misaligned pointer still has room for a full chunk. The comment above the test explains the direct read in terms of alignment: offset, length and buffer.

That framing no longer matches what the read path promises. It now goes past the cache with O_DIRECT when the file system takes it, and reads the rest the ordinary way. Whether a given read goes direct depends on the file system under the test directory, and the test cannot see that from the outside. What it can check is the same wherever the bytes come from: the completion is ok, the byte count is correct, and the buffer matches the image. So I drop the unaligned-buffer case. It stood for an alignment branch the test can no longer tell apart from the fallback. Whether that branch still needs coverage elsewhere is something I still need to look into. I also rewrite the comment to say O_DIRECT is used when the file system takes it.

Once misalignment is gone, the buffer only needs to be kChunk bytes from aligned_alloc, and the loop only needs offsets 0 and kChunk. I compute the expected count as std::min of kChunk and image.size() minus offset, rather than hard-coding 5000. That holds up if the image length changes, and it needs <algorithm>. The image is kChunk + 5000 bytes, so the second read runs into the end of the file. That is the edge case the test name promises: a short completion with the tail bytes exact and nothing read beyond them. I fill the buffer with 'x' first so that stale memory cannot pass for file data.

Now for cache state. Dirty pages survive FADV_DONTNEED, so one fdatasync right after opening is enough; nothing writes to the file afterwards. Dropping the cache has to happen inside the loop, though. The first read may fill the cache through its ordinary part, and the second read has to start from a range the cache holds none of. The drop should cover the whole file (offset 0, length 0) so that neither read finds any pages from the other.

What the test should pin down afterwards is this: for offsets 0 and kChunk, with the cache dropped, the read completes through the port with ok set, reports min(kChunk, remaining) bytes, and leaves exactly image.substr(offset, expected) in the buffer. That should hold on file systems that take O_DIRECT and on ones that refuse it. Freeing the single buffer and closing fd stay as cleanup.